The download store has become one large class that holds the job list, decides which jobs run and how many at once, and writes the queue to disk, all behind a single flat set of methods. That makes it hard to reason about, test in parts, or change one concern without touching the others. The store should be split so that job list, run scheduling and saving are separate parts reachable from it. Adding links should take the download options as one value. Cancelling, retrying, starting and stopping should still go through the store. The stress tests must keep their current guarantees.

Right now the stress test drives everything through `DownloadStore` directly. It calls `setParallel`, `setRunning`, `running()` and `parallel()` for scheduling, `jobs()` for the list, and `runs()`, a map from job id to run that it queries with `contains` and `size`. It calls `waitForSaved()` for the on-disk queue and connects to `DownloadStore::jobChanged` to count launches. `add` takes quality, format, folder and two more values as separate trailing arguments. The test also counts leftover processes with `store.findChildren<QProcess *>()`, which works only because runs and their processes hang off the store as QObject children.

The root issue is that the store owns three unrelated concerns. I want the store to keep the user-level actions (`add`, `cancel`, `retry`, `start`, `stopAll`) and hand out three parts:
- a queue that owns the job list, emits `jobChanged` and offers `edit`,
- a scheduler that owns parallelism, the running flag and live runs,
- a persistence part that saves and offers `waitForSaved`.

The `add` options become one brace-initialised value. One alternative is to keep forwarding methods on the store so callers don't change. I'm rejecting that because it keeps the wide surface that is the problem, and the callers here are tests that should say which part they exercise.

Exposing the run map as a container would leak the scheduler's storage. So the scheduler gives `runOf(id)`, which returns a pointer that is null when no run exists, plus `runCount()`. The test's `hasProcess` and `runningAtStop` checks then read the pointer as a bool. The cap check becomes `runCount() <= parallel()`, and the drain wait becomes `runCount() == 0`.

Ownership is the subtle part. The run factory now returns `std::unique_ptr<JobRun>`, so the scheduler probably owns runs itself rather than parenting them to the store. The store-wide `findChildren` count no longer proves that nothing leaked. For the final check I'll ask the fixture how many runs are still alive, through a `runsAlive()` count. That counter still needs to be written or checked in the fixture, and it must drop to zero once deferred deletes are flushed. The existing checks on child processes and open descriptors stay as the OS-level backstop.

In the retry-while-running test, the process now hangs off the run. So the one-process assertion looks inside `runOf(id)` instead of the store. Ended runs are still deleted only once the event loop is back, which is why `sendPostedEvents` with `DeferredDelete` stays before the leak checks.

Other call sites have to follow the same moves: the scheduler unit test, the window harness (`change` becomes `queue().edit`, persisted parallelism moves to `scheduler().parallel()`) and the end-to-end test. In the scheduler test and the end-to-end test, the store now takes a tool context instead of tool folders.

The tests should still pin down the following:
- running runs never exceed the parallel limit after any random mix of cancel, retry, pause and start;
- `stopAll` leaves the scheduler not running and empties it;
- no runs, child processes or descriptors survive;
- every job ends in the expected state and detail;
- the saved queue file equals `encodeQueue` of the queue's jobs after `waitForSaved`;
- a retry during a live run leaves the job downloading with exactly one run and one process, and once that run ends, a retry sets the job back to waiting.